In the prototype editor, flags that share one hex digit of a stored word interfere with each other. Real files often combine several flags in a single digit, such as E or A. Clicking one flag checkbox should change only that flag's own bits, then save. The other flags in the same digit must come through unchanged. If they don't, opening and touching a real critter or item prototype silently corrupts unrelated flags on disk. I want this behaviour fixed and covered by tests built on real-looking words, for both critter and item prototypes.

The existing real-file tests exercise script ids, tile headers, misc objects and saving. None of them start from a word where several flags sit in the same hex digit. My suspicion is that the flag-to-word mapping probably works per digit: it writes a whole digit value or compares the digit against a single expected value, rather than masking individual bits. Such code would pass on words holding one flag per digit but fail on combined digits. I still need to check where ui/flags.h and the pages in ui/simplepages.h turn a checkbox toggle into the stored word, and make the toggle set or clear only that flag's mask.

The test should pin down exact bytes on disk after a click and save, not only the checkbox state. For a critter (type 1, length 416) I put 000061E0 at offset 44. Unchecking CheckBox33 must give 000061C0, and unchecking CheckBox36 must give 000060E0. Each clears one bit of a word that holds others. For the type 0 prototype (length 61) I put A0000008 at offset 20. CheckBox1 must yield 80000008 and CheckBox11 must yield A0000000. That covers the high digit and the low digit. Comparing the uppercased hex of the four bytes gives a readable failure message, tagged with the stored word and the box name.

One wrinkle: the helper clicks by screen position, so the box has to be visible. For critters the flags sit on an inner tab, so the test switches the QTabWidget named PageControl2 to the page that contains CritterFlagsArea. That needs a QTabWidget include. The test also asserts that the box exists and is visible before clicking. Each case gets a fresh EditorFixture so no state leaks between cases. I'm also sorting the includes while there.